The bank statement CSV reader splits lines only at LF. A file whose lines end in a lone CR, as old Macintosh programs write it, therefore reads as one long line. Records then come out wrong or get the wrong line numbers. Such exports should read like any other, with every record named by the line it is on.

Right now the Reader's loop finds each line's end with text_.indexOf('\n', at) and takes everything up to and including that LF, or the rest of the text if there is none. CR LF works because the CR stays inside the line. A file with lone CRs has no LF, so the loop treats the whole text as line 1. line_ advances only once, and recordLine_ names the wrong line for every record after the first. I'll pull the scan into a small helper, LineEnd, that walks forward from the line start. It ends the line after an LF, after a CR LF pair taken together, or after a CR standing alone, and otherwise at the end of the text. A CR right at the end of the text must not read past it.

The per-line handling, like Blank and the parser feed, gets the same from/end range as before, so it should probably need no other change. The test should read a header and two records separated only by CRs, with a trailing CR. It should expect both records, with their amounts, and line numbers 2 and 3. Because this touches how input is split, the fuzz regression replay should also cover the statement target.